On Windows, a novel path given as a network share (\\server\share\...) shows up as a folder on the current drive, and the \\?\ and \\.\ forms lose their prefix. The path shown, for example in the novel field, should match how Windows itself reads the path.

Right now FullPath passes the path through std::filesystem::absolute and then lexically_normal. That lexical step does not know Windows path rules well enough. It rewrites \\server\share as a folder on the current drive. It drops the \\?\ and \\.\ prefixes. A drive-relative path such as C:foo does not pick up that drive's own current folder. Patching the std::filesystem result by hand would mean copying Windows' rules into our code. So I'll call GetFullPathNameW instead. It gives the system's own answer.

I start with a MAX_PATH buffer. If the return value is at least the buffer size, it is the size needed, so I resize and call again. If it is smaller, it is the length of the string written, so I trim to it and return. A return of zero covers an empty path or one the system cannot read, and in that case I return the input unchanged. A test should check that a share path keeps its \\server\share root and that a \\?\ path keeps its prefix. The driver's new field command reads the novel field's text, so it can probably check what the window shows.